Version-2 containers have no error kinds of their own. A caller cannot tell a container whose header, index or blocks are malformed from one where a block fails its CRC-32 check. In the damaged case, the caller also cannot learn which block failed without reading message text. I want two distinct error kinds, with stable names for callers in other languages, and a structured way to get the failing block's number. Then tools can report or skip the damaged block.

Right now `QuorvelError::Kind` ends at `InvalidFrame`, and that kind is about chunk frames, not containers. The `kind_names` table in the implementation has 16 entries, and a `static_assert` ties its size to the last enumerator. `operator<<` writes a message for each kind. I add `InvalidContainer` and `DamagedContainer` after `InvalidFrame`, so every existing kind keeps its position and therefore its name. I extend the table to 18 with `invalid_container` and `damaged_container`, and point the assert at the new last kind. I could keep reporting these failures as decompression failures with text, but then callers would have to parse "block N" out of a string. A separate kind plus an accessor is cleaner.

The block number goes into `number_` through what is probably the existing constructor taking a `std::uint64_t`, the one other numeric kinds use. That field is shared, so `block()` must check that the kind is `DamagedContainer` and return `std::nullopt` otherwise. Block 0 is a real block, which is why the accessor returns an optional and not a sentinel. The message formats the number with `std::to_string`, like the other numeric messages, so a locale imbued in the stream cannot add grouping.

Tests should pin down the two kind names, the two message texts, that `block()` round-trips 0 and a large index, and that `block()` is empty for other kinds that also use `number_`. The v2 decoder and the name mappings in the other language bindings still need a look so they produce and recognise these kinds.